A summary screen for one student currently has to load and fold the whole recent window of results for every student, only to read back a single row. Worse, the overall bests come out as everyone's bests rather than his. I want a way to load the attempt tables for just one student. His bests and totals should match what a full load gives him, every other student should read as having no records, and the overall bests should come from his records alone. The recent-records list should still show the whole window, and refolding should stay limited to him until the next load.

Today `loadWindow` clears the tables, keeps the window bytes and its first record number, and then runs `scanWindow` over every record. `scanWindow` is a template over the cell width and over whether fold rules apply, and the four combinations are chosen by hand with if/else chains in both `loadWindow` and `foldAttempts`. Nothing in that path can narrow the scan to one student, so a single-student summary pays for everyone's rows and gets overall bests mixed from all students.

I don't want to build a filtered copy of the window and hand it to `loadWindow`. `recent()` has to keep listing every record of the window, and `foldAttempts` refolds from `m_window`, so the stored bytes must stay whole. The restriction therefore belongs in the scan itself. I'll keep it as state: a new member `m_onlyStudent`, -1 meaning all. It is set by a shared private `load` that both `loadWindow` (which passes -1) and a new `loadStudentWindow` call. Because `load` assigns it on every call after `clear`, a later `loadWindow` drops the restriction again, while `foldAttempts` in between keeps honouring it. The copy assignment must carry `m_onlyStudent` across, or a copy would silently fold everybody.

In the scan I'll make the check a third template parameter, `oneStudent`, so the all-students path keeps no per-record comparison. When it is on, each record's student number is read straight from the bytes as a little-endian qint16 at offset 16, and the record is skipped before `Fields` is even built. A small `scan<withRules>` dispatcher picks among four instantiations from `m_wide` and `m_onlyStudent`. That dispatcher replaces the duplicated if/else chains in `load` and `foldAttempts`.

Edge cases: student 0 already carries nobody's attempt, because `countable()` rejects it. So I'll clamp a negative student argument to 0 with `std::max` rather than let it become -1 and mean "everyone". A bad student number then yields empty tables, not the whole school. The choice of wide cells still uses `needsWideCells` on the full window's record count. That is conservative for one student, and it stays consistent with how `foldAttempts` decides. I'll keep the in-memory field offset in mind: the offset 16 read must match where `ResultRecord` puts the student number. I should probably check that against `ResultRecord::decode`, since the filter bypasses it.

Beyond the class, the header needs the declarations for `loadStudentWindow`, the private `load`, `scan` and the new member, plus a documenting comment. I'll also add a free `countStudentAttempts` next to `countAttempts`. It reads `ResultsFile::kRecentWindow` the same way and calls the new load, so callers building a one-student summary have the same convenience entry point.

The test should build a window with several students, then derive by hand the subset of records whose decoded student number is 7. The expected tables are a plain fold of that subset, but with `recent` taken from the plain fold of the whole window. It should pin down three things: the student load against that expectation, a `foldAttempts` with a second table against the same construction, and a subsequent ordinary `loadWindow` that must equal the full fold. That last step proves the restriction doesn't leak past the next load.